This file decides which INI entries are the same entry by its own private rule: section and key, compared with case folded. That rule is meant to match how the file's reader identifies entries, but it is a separate copy. If the reader's matching changes, or another place needs the same comparison, the copies can drift apart and merges may pair up the wrong lines. This file should use one shared definition of entry identity instead of keeping its own.

Right now `entryId` builds a lookup string from the case-folded section, a NUL separator and the case-folded key. Two places use it. `noteKeyOf` uses it to build a static table that maps each of the note's seven keys to its `SettingsKey`; the table is made by writing a default `NoteSettings` through `NoteSettingsFile::write` one key at a time. `takeChanges` uses it to remember the base value of each entry and then to skip entries in `theirs` that have not changed. The comment on `entryId` itself says it mirrors the reader. That duplication is the weak spot: correct matching depends on this helper agreeing with whatever the INI reader does.

I'll delete the local helper and call a shared `iniEntryId` with the same (section, key) arguments. The shared function probably belongs next to `IniDocument`, where the reader can use it too, so there is only one definition. Keeping the local copy and only adding a cross-reference comment would leave the same drift risk. I still need to check that `iniEntryId` is declared in a header this file includes, and that it folds case the same way, so that behaviour here doesn't change. A test should confirm that entries differing only in the case of the section or key still count as the same entry, both when finding note keys and when skipping unchanged values.